Large request bodies sent from the page to the native side, such as a file's bytes on their way to be written, are slow to take in on a busy machine and use far more memory than the body itself. The body is handed over to a worker many times during the read, and it is copied repeatedly while the buffer grows, with old and new copies alive together. Bodies should be read with little back-and-forth between threads and copied about once, keeping peak memory near the body's own size. The answer, and its error text, must still arrive on the main thread.

Today read_request_body takes the input stream from the WebKit scheme request and splices it asynchronously into a resizable GMemoryOutputStream, closing both ends. When the splice finishes, on_spliced copies the memory stream's data into a Bytes vector and calls done with the body or the error message. WebKit's body stream blocks on reads, so GIO probably cannot poll it, and each read of the async splice is likely handed to a worker thread and back. On a loaded machine those hand-overs add up. The resizable memory stream also grows by reallocation. Each step copies everything read so far and briefly holds old and new buffers together, and the final copy into Bytes duplicates the whole body once more.

The stream is not seekable and the request carries no Content-Length, so I cannot size one buffer up front. Instead I do the whole read in one GTask with g_task_run_in_thread. That means one hand-over out to a worker and one back. The worker calls g_input_stream_read in a loop into a vector of chunks, and at the end joins them into a single Bytes reserved to the exact total. Each chunk is freed as soon as it is copied, so the body is copied once. I expect the peak to stay near the body plus one chunk, since the reserved buffer's pages probably only become resident as they are filled while chunks are being released. I also considered keeping one growing vector and reading into its tail, but that brings back the reallocation copies I want to get rid of.

Most bodies are a few bytes of JSON, so chunks start at 64 KiB. Each new chunk is sized by clamping the running total between 64 KiB and 4 MiB, which doubles the amount held until it reaches the cap. The chunks are allocated with make_unique_for_overwrite, because the read fills them and zeroing would be wasted work. A BodyRead struct carries done, the body and the error text as the GTask's task data, with a destroy notify that deletes it. The worker fills in the body and the error. on_read runs back on the main thread, because the task was created there, and passes both to done. The task keeps its own reference to the stream, so I can drop mine right after starting the task. The branch with no stream at all still posts an empty answer to the main thread.

On the edge cases: an empty body allocates one first chunk, reads zero bytes and joins to an empty vector. A failed read returns the GError message and frees it. If the error is null the text falls back to "lettura non riuscita", so a failure never arrives as an empty string, which would read as success. When a read fails partway, the chunks already read are freed as the vector goes out of scope, and done gets an empty body with the text.

Other parts move along with this. fs_read_bytes now reads straight into Bytes without a string in between, and fs_write_bytes becomes a pooled command so that flushing a large write stays off the window's thread. Together with this change, a large write from the page should no longer stall the main thread or multiply memory. Any other callers of read_request_body should still get the same done contract, but that is worth a quick check.

A test should send bodies that land exactly on chunk boundaries, ones just over them, and one beyond several 4 MiB chunks. Each should arrive byte for byte, including all 256 byte values. There should also be an empty body, and a case checking that done is called exactly once on the main thread.